Mail runs break too easily. Servers end sessions early: after a number of messages, after an idle time, or with a 421 at any point. Today the message that meets this fails even though it would go through on a new connection. Failures are also reported in libcurl's terse wording, or as a bare "weird reply", instead of saying plainly what was refused. The program should also keep working when libcurl is not installed, telling each message why it was not sent. Finally, a local relay with a self-signed certificate should not be rejected. No message the server accepted may ever be sent twice.

Right now the transport includes curl.h directly and calls curl_global_init once through a call_once helper, so the program depends on libcurl at link time. Without the library, mail cannot even be offered as a feature that explains itself. Each Send starts a transfer on a thread of its own through a future, and the calling thread pumps DoEvents until it is done. A failure's description is libcurl's error text with the server's line spliced on when the reply code matches. A refused message end gets no libcurl text at all, so it falls back to our own "the server refused the message" only in that case.

The header has to follow a transport that loads libcurl on first use through curl_library.h. I need a way to ask whether it loads, which becomes MailLibraryLoads, returning the reason in *problem. A failure needs its own number, SMTP_ERROR_NO_LIBRARY, which IsServerFailure counts so the rest of the run is not tried. SmtpUrlHost reads the URL as libcurl does, so it returns empty when the library is missing. CheckMailProfile must therefore only insist on a host when the library loads. Otherwise every profile would be rejected for the wrong reason, when the true reason is the missing library, and each message should say so.

For ended sessions, I resend a message once on a new connection in two cases. One is a 421. The other is a reused connection that failed before the server said a word in this transfer. That is why Conversation gains a `heard` flag beside `answered`. Anything looser risks duplicates. If the server read the whole message and then dropped, it may have queued it, so that case is a failure and not a resend. The result records connectionBroke and sentAgain, so a report can tell that the second try's outcome is what it shows. A 421 on the fresh connection is a server failure, not a message refusal, and IsMessageRefusal must exclude 421 for that reason.

I move every transfer of a run onto one worker thread owned by the connection, woken by a condition variable, rather than a new thread per message. The easy handle and its kept-open connection then always live on the same thread, and the caller's thread still pumps window messages. A Send reached from those messages is still refused with SMTP_ERROR_BUSY.

Descriptions become our own words, keyed by the stage that was refused: the connection, the session, the secure connection, the login, the sender, and so on. The server's reply follows after a colon. ServerDidNotAnswer and ServerRefusedSession existed only so NotTriedAfter could pick between the two fixed constants, NOT_SENT_SERVER_FAILURE and NOT_SENT_SESSION_REFUSED. Now that the reasons read well, I replace all four with NotSentAfter, which prefixes "not sent: " and phrases the reason for a message that never went. It passes the description through unchanged for failures that hit every message alike, such as no library or a profile that cannot sign on. NotTriedAfter then simply calls it, and the old constants go, along with whatever still uses them. For loopback hosts I stop verifying the certificate, since a local relay's is commonly self-signed. Remote servers keep full verification of authorities and name.

The test server needs new behaviours: dropping once it has read a message, refusing the Nth message, and ending sessions early in the ways real servers do. ReceivedMail should record whether STARTTLS was taken up. Tests should check several things. A 421 mid-run delivers the message exactly once on a new connection, with sentAgain set. A second 421 stops the run with "not sent:" reasons for the rest. A drop after the data is not resent. A refused login reads as LOGIN_REFUSED. A loopback STARTTLS session succeeds. A missing library yields SMTP_ERROR_NO_LIBRARY while the profile is still accepted.